The tool cards in this panel code used to be placeholders that only showed how many items their tool keeps. Now that the cards build their own content, the leftover placeholder helpers probably have no callers, so they are dead code that can confuse readers and trigger unused-function warnings. Please remove them without changing how any panel looks or behaves.

Right now the first anonymous namespace holds a secondary-text style string, kEstiloSecundario, and a helper, nota, that makes a word-wrapped QLabel in that style. A second anonymous namespace, after panelTRELM, holds panelConteo. It builds a bare QWidget named after its argument and adds one nota showing either the empty-state text or the count followed by a suffix. Its own comment says it is a stopgap ("for now, counts what its tool keeps"). Because all of these have internal linkage, no other translation unit can call them. If the panels in this file, panelInterferencias among them, no longer call them either, they are dead. I could keep them and mark them [[maybe_unused]] for later use, but that keeps a placeholder pattern alive. Deleting them is cleaner.

First I need to confirm with a search that nothing left in the file calls nota, panelConteo or kEstiloSecundario. botonPequeno stays where it is. Once panelConteo goes, its namespace block is empty and goes too. The QLabel include might now be unneeded, which is worth a look. Because panelConteo set each card's objectName, any test or style rule that looks panels up by name should still find the names that the replacement panels set. The build should stay free of warnings.